When the statistics window is left in the middle of a chart or a table and opened again later, it comes back on that chart or table. The buttons that belong to it are gone, and the headings still describe the old view. The window should open on its introduction every time: the opening headings, no chart rows, no details panel and no document buttons. Separately, the link label for the official statistics page shows no name. It should show that name, cut with an ellipsis when it does not fit, with the full name in its tool tip.

Today `FormCreate` does all the setup for the opening state. It resets `EnrolmentShown`, `PerformanceShown` and `EmploymentShown` to 0, writes texts 408 and 409/175 into `LabelEst1` and `LabelEst2`, clears `ChartRows`, calls `showChartButtons(false, false, false)` and repaints `chart1`. `leaveWindow` does none of that. It only hides the eight `ButtonMas*` buttons and `PanelInser` after handing over to Form1. So the labels, the chart rows and the three "shown" counters keep whatever the last view left. On the next visit the window paints a chart or table whose controlling buttons were hidden on the way out.

I move the opening state into one private method, `showIntroduction`. `FormCreate` ends by calling it, and `leaveWindow` calls it after `ShowInstead`. The alternative the code suggests is to keep patching `leaveWindow` with more hides. I reject that because it would still leave the labels and counters out of step with what `FormCreate` sets, and the two paths would drift again. With one routine, "left" and "freshly created" are the same state by construction. The method also hides `PanelInser`, which `FormCreate` never did, so that panel is closed on the first opening as well as later ones.

Dropping the explicit button loop from `leaveWindow` relies on `showChartButtons(false, false, false)` hiding all eight buttons, including `ButtonMas0`, `ButtonMas31` and `ButtonMas32`. I still need to check that function to confirm it covers every one of them. If it does not, that is the place to fix, not the leave path.

For `LabelWeb2`, I add a small helper that elides the text to the label's `contentsRect` width with `QFontMetrics::elidedText`. It sets the full text as tool tip only when something was cut, and clears the tool tip otherwise. The text is UI string 815, named by a constant so the number is not bare. That string needs an entry in the capacity table of the UI text module (815 to 815, 50). The helper runs in `FormCreate`, so it depends on the label already having its real width at that point. The window's widgets are probably placed at fixed positions, but if the label is resized later the elision would not be redone.

A test should open the window, bring up a chart and its buttons, and leave through `ButtonRetroEstaClick`. On reopening, it should check that `LabelEst1` and `LabelEst2` hold the introduction texts, `ChartRows` is empty, all three counters are 0, and the `ButtonMas*` buttons and `PanelInser` are hidden. It should also check `LabelWeb2` both ways: with a name short enough to fit, the text is whole and the tool tip is empty; with a long one, the text ends in an ellipsis and the tool tip holds the full name.